The dialog is getting a TCP server mode, and the code that sets up the mode combo box puts that entry at a fixed position in the list. The combo box emulation cannot put a string at a given index; it can only append. The mode list has to end up in the right order so the mode indices line up.

Today comboProc handles CB_ADDSTRING, which adds an item and leaves the selection at -1, plus count, get-cursel and set-cursel. The dialog's OnInitDialog will send CB_INSERTSTRING with MODE_TCP_SERVER as the index, and that message does nothing here, so the item would be lost. I'll add a case that follows the Win32 contract. wParam is a signed index, and -1 means append. Any index past count() returns CB_ERR. An index equal to count() is allowed and appends. Unlike CB_ADDSTRING, this ignores sorting. It also returns the position the item landed at.

The subtle part is the selection. QComboBox::insertItem can shift or change the current index. Win32 keeps the same item selected, so I record currentIndex first. After inserting, I bump it by one if the selected item sat at or after the insert point. A selection of -1 stays -1. The text goes through fromCodePage, the same as for adding. The message constant has to be declared alongside the other CB_ values. A test should check insertion in the middle, appending with -1, CB_ERR past the end, and that the selection follows its item.